Several source files, including this audio reader/writer code, no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, and a few aligned tables and ternaries are off by a column. Please bring the files into line with the formatter so a format run leaves them untouched and later diffs carry no whitespace noise. Behaviour must not change.

In this file the code works but its layout disagrees with the formatter. The int-to-float loop in SoundReader::Read splits its one-statement body onto a second line, though the joined line fits the column limit. That limit is probably around 120 columns, judging by the other lines. The pcm32 entry in the ParseSampleType table sits one space off the column alignment the formatter wants. The colon of the sample-type ternary in DescribeFormat is indented one column too far. The other files show the same kind of drift in both directions: over-long lines that need wrapping, and short wrapped ones that need joining. So I'll run the formatter over the whole tree rather than tweak the configuration to fit today's code or fix lines by hand.

The one rule is that nothing but whitespace changes. The 1/2147483648 scaling, the loop bounds, the sf_readf_float path and the format-name fallbacks must read exactly as before. I'll compare the token streams to confirm that. No new test is needed. What I want pinned down is that a second formatter run makes no edits, and that the existing reader, writer and render tests still build and pass unchanged.